The per-user folder test changes environment variables and does not put all of them back. It restores HOME by hand, but it unsets XDG_DATA_HOME and never restores it, so later tests in the same process run with a different environment. Every variable a test changes should be restored when the test ends, using the same approach the other test files use.

Right now the PerUserFolder fixture saves HOME in SetUp into a `savedHome` optional. TearDown calls `VUZ::DestroyGameForTests()` and then either resets HOME or unsets it. The test body itself calls `unsetenv("XDG_DATA_HOME")` with nothing to undo it, so that change leaks. Another test file already has a small RAII helper, `ScopedEnv`, local to that file. It records the old value, sets or unsets the variable, and puts it back in its destructor, including unsetting it when it was unset before. Instead of adding XDG_DATA_HOME to the fixture's hand-written save and restore, I'll move `ScopedEnv` into a shared support header, `support/scoped_env.h`, in the `testsupport` namespace. Both files can then use it, and the other file drops its local copy and its `<cstdlib>` include.

In this test, `ScopedEnv xdg("XDG_DATA_HOME", std::nullopt)` and `ScopedEnv homeVar("HOME", home.string())` replace the raw calls. The fixture loses `savedHome` and its SetUp, and TearDown only destroys the game. One thing changes in order: the scoped objects are destroyed at the end of the test body, before TearDown runs. The environment is therefore restored before the game is torn down. That is probably harmless, but game destruction should still be checked for any reads of HOME. The helper keeps the name as a `const char*`, so it has to be given string literals, which it is here. The test should still create the private folders under the temporary home and leave both variables as they were.